When a user's password has expired and the sign-in sends them to the password change, they can type the same expired password again, in any letter case, and it is accepted. The user is then back on a password that has run out. A forced change should refuse the old password with a message in the user's language and keep the window open until a different password is given. A change the user asks for while the password is still valid may keep it.

CambiaClave::Init opens the tables and fetches the user's SecUsuML row again so the write replaces it. TakeCompleted only checks that CLAVE1 has at least 4 characters and matches CLAVE2. Nothing compares the new password with the one already stored, so an expired password can simply be confirmed again. I'll work out in Init, once, whether the password has expired, using a shared common::passwordExpired on the record and core::today(). I keep the result in forced_. It has to be captured before anything is written. It also has to cover both ways a password runs out: by its days and by its deferrals. Only a forced change refuses the old password, because a voluntary change while the password still holds may keep it.

I compare with common::passwordMatches against SEC.CLAVE rather than the raw text, because only the hash is stored and the match must ignore letter case. On refusal the window shows common::samePasswordRefused(), clears both entries, redisplays, puts focus back on CLAVE1 and returns Notify. The admin shell's CambioClaveWindow needs the same rule. Tests should pin down expiry by days and by deferrals, the English message, and that the hash and mirror passwords are untouched until a different password is given. They should also check that a password still holding, or one that never expires, may be kept.